A save file given on the command line is turned into an absolute path before it opens, so the folder shown for the loaded save makes sense. Only that startup path gets this treatment. Every way of opening a save should resolve relative paths the same way.

Right now `main` handles `options.save_file` itself. It calls `std::filesystem::absolute` with a `std::error_code`, falls back to the raw path if that fails, and then hands the result to `qm::open_save_path`. The comment explains why: the path is relative to the folder the program started in, and the loaded save's folder gets shown. But the resolution sits in the caller, not in `open_save_path`. Any other code that opens a save by path probably has to repeat it or skip it, and I still need to check which callers exist. So I'm moving the resolution, fallback included, into `open_save_path`. `main` then passes `*options.save_file` unchanged, and `<system_error>` is no longer needed in this file.

Inside `open_save_path`, an already-absolute path should come out unchanged. A failed `absolute` call should still fall back to the given path, not abort the open. Resolution also has to happen before anything changes the working directory, so the result stays "relative to the starting folder."

Tests should cover three cases. Opening a relative path should leave the state holding the absolute folder. Opening an absolute path should keep it unchanged. The error fallback should still open the given path.